The "configurable report" printout, which prints any table model with a chosen set of columns, runs the whole print sequence by hand. It picks the printer, asks for confirmation, resets page state, opens and closes the print job, breaks pages and drives progress itself, all inline. Other text listings now go through a shared text-report flow. This one should too, so its confirmation, page breaks, header and progress behave the same way and fixes to the common flow reach it. Its output, meaning the title, the upper-cased column titles and the column positions, must stay as it is.

Today `ImprimeRelatorioConfiguravel` does everything itself. It sets `PrefixoImpressao` to `ImpSI` and `TipoImpressao` to 'T', calls `EscolheImpressora`, and asks "Confirma Emissao". It then starts progress and resets `NumeroPagina`, `TamanhoPagina` and `ColunasPagina`, where the width is 160 only for graphic printing in portrait and 100 otherwise. It sets `LinhaAtual` to 99 so that the first row forces a header. Inside the loop it increments the line and, past `LinhasPorPagina - 5`, prints the header: `ImprimeCabecalho`, one line down, the upper-cased column titles, then two lines down. It ends with `DescarregaPagina` and `FechaImpressao`. This is the same skeleton the other text reports carried. The cheque listing is already being moved onto `RelatorioTexto`, so this copy is now the odd one out.

My plan is to put a small private `RelatorioTexto` subclass in an anonymous namespace and keep the public function as a thin wrapper: build the object, call `executa()`, and keep the existing catch. The flags map directly onto what the old code set. `tipoImpressao` is 'T' and `prefixo` is `ImpSI`. `confirmaDepoisDoDialogo` stays true because the confirmation came after the printer choice. `margemQuebra` is 5 to match the old `LinhasPorPagina - 5` break. `colunasPagina()` keeps the 160/100 rule. I read `Impressao()` inside the override rather than in the constructor, because the rule depends on what the printer dialog leaves in `TipoImpressao` and `OrientacaoPapel`. The old code also computed the width only after `EscolheImpressora`. I still need to check that the base calls `colunasPagina()` after the dialog and not before.

`cabecalho()` copies the old header: the title with an empty subtitle, one line down, the column titles at the positions from `PosicoesColunas`, then two lines down. `corpo()` starts progress with the same "Gerando … ..." text. For each row it calls `avanca()`, which presumably handles the page break that `LinhaAtual = 99` used to force, and then writes each cell. I compute the positions once in the constructor. The model and the column list are held by reference. That works only because the object lives on the stack inside the function that receives them, so it must not be kept beyond that call.

The loop now stops when `progresso(r + 1)` returns false. The old loop stopped on `ImpressaoFalhou()` and never asked about cancellation. I need to look at whether the base's `progresso` or `avanca` also checks for a failed print job, so that a failure still halts output. The success path no longer calls `DescarregaPagina`, `FechaImpressao` or `terminaProgresso` here. I am assuming `executa()` does all three, and I need to confirm that before relying on it. The catch block still closes printing, ends progress and shows the "Erro ao gerar relatório padronizado" message. Its trailing `return` goes away because nothing follows the try block any more.

I prefer this to adding a helper that only wraps the header. Without subclassing, the confirmation, page-reset and close steps would still be copied by hand, and that duplication is exactly what the base class removes. Once this report is on the base, later fixes to page breaking or cancellation there apply to it as well.

A test should print a model with fewer rows than one page and then one that spans several pages. It should check that the header and the column titles appear at the start of each page, that rows break at the same line as before, and that the text sits at the `PosicoesColunas` offsets. It should check the 160 versus 100 width for graphic portrait against other modes. It should also cover declining the confirmation, cancelling through progress partway, and an exception thrown mid-print, which must still close the job and end progress.